The image file code (reading and writing raw, Intel HEX and S-record images, replacing files, and showing file names) lives inside the console namespace and directory, even though it has nothing to do with the console. Move it into a library of its own so that code outside the console can use it without pulling in console headers. The console's batch operations must keep working unchanged.

The image file pieces sit under console/ and in namespace console today: image_format.h, partial_image.h, image_file.h, safe_replace.h and shown_file_name.h. The batch operations header takes `const PartialImage&` in RunWrite and RunVerify and an `ImageFormat` in RunRead and RunReadSwitch. It finds both names without qualification because it is itself in namespace console. These types only describe file contents and formats, and nothing in them needs the bus console. So I am moving them into an image_files directory and namespace. A using-declaration inside console would hide the move, but it would also keep the dependency blurred, so I am spelling out `image_files::` at each use instead.

Once the namespace moves, every console user has to qualify the names. In this header that means the four declarations. The batch operations source also needs ShownFileName, ReplaceFile and EncodeImage qualified, and batch_write.h, image_comparison.h, the batch plan's format field and FormatOf, and the tests all change too. Some signatures grow past the line limit and need rewrapping. Behaviour should stay the same. The existing image-file and batch tests should pass with only their includes and `image_files::` qualifiers updated, and that confirms nothing moved except names.